Recording with a record count does not stop at exactly that many records. The command line only notices the count while polling status, so extra records slip into the file. The recorder should end on its own after the requested count. It should also report when it has finished that way and how many parameter changes it recorded. The memory it holds for unsaved records should be a setting rather than fixed.

Today `run_record` keeps its own `count` and polls `rec.status()` every 0.05 s, breaking once `s.records >= c.count`. The reader and storer go on meanwhile, so the file can end up with more records than asked for. Only the reader knows exactly which record is the Nth after the claim, so I am moving `count` into `Options`. A record counts towards it whether it was stored or counted as lost, and nothing past it is ever stored. `Status` gets a `finished` flag so the command line breaks on that instead. A `count` of 0 keeps the old endless behaviour. I am also adding `param_changes`, which reports parameter blocks recorded after the first, so a caller can see mid-recording changes.

The queue depth is a fixed `kBatches` of 64, about 190 MB of default-sized records, no matter how big the records actually are. A `buffer_mb` option, defaulting to 192, bounds what has been read but not yet stored. The batches are then probably sized from the record item size. Tests should check that a recording with a count holds exactly that many records plus any counted lost, that `finished` becomes true, and that a count of 0 never finishes by itself.